There is no way in the program to browse the whole TEÁOR'08 → TEÁOR'25 key. Users want a key window, opened from the main menu, that lists every TEÁOR'08 class next to what it becomes in TEÁOR'25. The wording must match the conversion text already shown elsewhere, such as "3 szakágazatra vált szét – válasszon!" for a class that splits, so the two never disagree.

Today ConversionText builds the text in C++ from a TeaorConversion. It gives nothing when a class has no targets, the single target's code for a one-to-one class, and a format string with the count for a split. The new key list is filled straight from a query over the TEAOR table, so it needs the same text as a column computed in SQL. I could write the CASE text by hand inside the list definition, but then the split wording would live in two places and drift apart. So I move the split suffix into one constant. ConversionText appends it to the count, and a new ConversionTextSql puts it into the statement as a literal.

ConversionTextSql takes the code expression, for example TEAOR.KOD. It counts the rows of TEAOR0825 with REGI equal to that code and gives NULL for zero, the UJ code for one, and the count joined to the suffix otherwise. Putting the suffix inline as a literal is only sound because it holds no quote, and I will say so in a comment. I also need a menu entry to open the window, which still has to be built. Tests should check, on the delivered data, that the window shows 6201 → 6210 and the two- and three-way splits with exactly the same text as ConversionText.